The header comment for the timer and variable dialog views still calls them TfrmTimer and TfrmVar. The classes are TimerView and VarView, so the comment should use those names. The ui/dialogs/frame_dialog.h include sits out of order among the core/ includes and should be sorted.

This header declares the views over the timer dialog and the variable dialog. Its opening comment describes them by the old form names TfrmTimer and TfrmVar. The classes it declares are TimerView and VarView, and the implementation's section banners are being renamed to match. The comment should say TimerView and VarView so a reader can find the classes. I keep the rest of the sentence about reading the model when built, forwarding clicks and redrawing. The "frmTimer" and "frmVar" dialogName properties in the implementation stay as they are, since other code may look dialogs up by those strings.

The include block lists ui/dialogs/frame_dialog.h before the core/dialogs headers, which breaks alphabetical order. I move it after core/dialogs/var_dialog.h, as the sibling dialog headers do. Reordering only affects order if some header depends on another being included first. Each header should be self-contained, so a build confirms it. No behaviour changes, so no test targets this beyond compiling.